Quorvel should keep the user's work and settings when the installation folder cannot be written to, and when the session ends without the user quitting. Today a read-only installation (a read-only mount, or a folder that only looks writable) either leaves pages and settings unsaved without a word, or switches to a per-user folder that starts empty. A settings file that is a symbolic link may stop being a link after saving. SIGTERM or SIGHUP, for example at logout, kill the program and lose unsaved pages. Wanted: a reliable folder choice, a one-time carry-over of earlier files, a clear message when nothing can be written, links kept, and a clean end on those signals.

At present ProgramDir uses an override if one was set. Otherwise it takes the executable's folder when QFileInfo reports it writable, and else falls back to the AppDataLocation folder after a mkpath whose result it ignores. Permission bits do not show read-only mounts, and root passes them all, so the check can be wrong in both directions. When the fallback does apply, the user folder starts empty. The pages and settings the user already had beside the executable are silently left behind, and nothing tells the user when neither folder can be written.

I plan to move the decision into a function that takes both folders and a writability predicate, and returns the chosen folder together with a problem text. ProgramDir and a new ProgramDirProblem remember that result. The default predicate creates a temporary probe file, because actually creating a file is the only test I trust. Making the predicate a parameter lets the test play through all combinations without real read-only mounts. If the exe folder is not writable but the user folder can be made and written, I copy the program files over, but only when the user folder holds none of them yet. Copying rather than moving leaves the installation untouched, and the "holds none" guard keeps a later start from overwriting the user's own pages. If neither folder works, I keep the exe folder and return a German message. SaveSettings then shows that message and returns false instead of failing on each file.

The edge cases the tests need to cover are these. A writable exe folder means no copying at all. A first start on a read-only installation copies the ini and QV1.rtf. A later start, where the user folder already contains QV2.rtf, must not receive QV1.rtf or the ini. When nothing is writable, the problem text must begin with "Der Programmordner «", contain "ist schreibgeschützt", and list «QV1.rtf». In every case the exe copy of QV1.rtf must still read "alt".

The settings file may be a symlink to a file kept somewhere else. The old trash-and-rename backup probably replaced the link itself. QSaveFile writes through a link to its target, so I write through it. I create the backup as a hard link to the present content, falling back to a copy, so that a full disk cannot stop the backup. I also flush and fsync before commit, because a full disk may only show up at those points. The test links Quorvel.ini to a file in another temporary folder and saves twice. The link must survive, the target must hold left=34, and Quorvel.b01 must hold the previous left=33.

For the signals, RunQuorvel installs a handler on the main window before loading settings, so that SIGTERM and SIGHUP end the program the way the Ende command does. The program_settings source then includes the termination-signal header, and its include of the worksheet documents header can probably go; I still need to check that nothing there depends on it. The test writes a plain QV1.rtf, raises the signal from a timer after 300 ms, and runs RunQuorvel. It then expects exit code 0, QV1.rtf rewritten so that it starts with "{\rtf1", and an ini that contains [Form1].

The test file needs page_files.h, QDir and csignal. Each data row uses the per-test temporary folder with "exe/" and "user/" subfolders, so the rows do not leak into each other.